Pressing OK in the GPS and auxiliary schedule dialogs can fail on fields the user cannot change. The rate hours and minutes, and the auxiliary start and stop hours, are always checked, even when the access table hides or locks them or the dialog is only being viewed. A field that is read-only or hidden with a stray value therefore blocks OK with an error the user cannot fix. Any field the user cannot edit should never block OK, and the configuration should keep its own value when that field holds no valid number. Separately, the read-only time zone box in the hour window is too narrow to show a full zone name.

Right now `ReadRetryField` only skips validation when the field is disabled, and only the retry delay and max fields go through it. The rate fields and the aux start and stop hours go straight to `ReadRange`, which always validates. The access table can lock a field (read-only) or hide it, and view-only dialogs make fields uneditable without disabling them, so `isEnabled()` alone is the wrong test. I'll add `UserCanEdit`, which requires the field to be enabled, not read-only and not hidden, and use it as the single gate.

I want to generalise and not only widen the old function, because the hour fields have no plain "kept" value in the form the dialog reads. The dialog shows local hours, but the config stores UTC hours converted through `UtcHour` with the offset. So the core `ReadField` returns a `std::optional<int>`: empty means "keep the configuration's value", and the aux dialog only assigns `auxStartHourUtc` and `auxStopHourUtc` when a value is present. A second overload takes `kept` and substitutes it, which serves the rate and retry fields. The aux dialog's overlap warning then works off whatever the config ends up holding. Callers in both schedule dialogs move to `ReadField`, and the header comment has to describe the new rule. Other callers of `ReadRetryField` probably exist elsewhere and still need a look.

For the offset box, I'll set a minimum width taken from the style's `CT_LineEdit` size for the text's advance plus two average character widths. A test should pin down a few cases. A read-only or hidden field holding garbage never triggers the prompter and yields the kept value, or an empty optional. An in-range value in such a field is taken. An editable field out of range still returns false.